When the APE encoder fails, its only report is an English developer string from error(). A caller cannot tell a file that could not be created from a disk that filled up mid-write, from audio too large for the 4 GiB format limit, or from a programming mistake. It also cannot get the system's reason for an I/O failure. As a result the APE output cannot word its own messages the way the other outputs do, and it cannot decide whether a failure should stop the whole batch. The encoder should report why a call failed in a form a caller can branch on, together with the OS error for file failures.

Right now every failure in ApeEncoder goes through fail(message) or abort(message). Both only store a string in error_, and abort also moves state_ to Failed. The strings are English and aimed at developers: "cannot create …", "cannot write …", "no audio was added", the 4 GiB message. The APE writer then pastes that string after a Chinese prefix. It has no way to tell a create failure, which should stop the batch like the WAV writer's createOutputFile path, from a write failure or a bad state. It also cannot pass errno to the shared output-error reporting that the other writers use.

My plan is to give the encoder an Error enum in the header: None, BadState, BadLayout, BadLevel, Create, Write, TooLarge, NoAudio and NoMemory. fail and abort will take a code alongside the message. I'll keep the string as a developer's description, since it costs nothing and helps in debugging, and the caller words the user-facing text. I considered having callers parse error() or return distinct bools from each method. Parsing strings is fragile. Distinct bools don't fit a single failure path that five methods share. A stored code next to the existing error() string matches how the class already reports.

The errno part needs care. I want the system error only for Create and Write, where it means something. For every other code I store 0, so a stale errno left over from some earlier call is never passed off as the reason. fail reads errno as its first statement, before it assigns the members or builds anything. Even so, the messages are built as the caller's argument, by concatenating path strings, before fail runs. An allocation there could in principle disturb errno, so the value is best-effort. It is also worth confirming that fstream failures set errno on the platforms we build for. On Windows that probably depends on the CRT. The resize_file failure in finish reports Write, but its detail lives in the std::error_code and not errno. I'll still call it Write and accept whatever errno holds. The moveAudio failure is likewise reported as Write.

Every call site needs a code. State checks in start, addData and finish become BadState. The layout checks for channels, bit depth and sample rate become BadLayout. The level check is BadLevel, and the open failure is Create. The md5 allocation is NoMemory. The placeholder write, the writeStream write, moveAudio, the close and the resize are all Write. The size guard in encodeFrame is TooLarge, and an empty finish is NoAudio. On a successful start I clear errorCode_ along with error_, so a reused or previously misused encoder reads None. Only start resets the code, though. After a later successful call the code still reflects the last failure, which matches how error() already behaves.

Outside this file, the header gains the enum, errorCode(), systemError() and the two members. ApeWriter::open should return StopBatch when the code is Create and Failed otherwise. Its fail() then switches on the code: Create and Write go through reportOutputError with errno, TooLarge and NoAudio get their own Chinese text, and anything else shows the numeric code.

Tests should pin down a few cases. Starting on an uncreatable path yields Create with a nonzero systemError. A second start yields BadState with systemError 0. An unsupported layout or level yields BadLayout or BadLevel. finish with no data yields NoAudio. After a successful start the code is None.